The test helper source in the hollenby::testing namespace still carries byte-level file helpers and a directory snapshot routine (WriteBytes, ReadBytes, Snapshot). They are no longer wanted in this shared helper file. Drop them so the file only holds the level and image helpers such as WriteBitmap, and so its includes list only what those helpers need.

Right now this file defines WriteBytes, which truncates a file and writes a string_view to it; ReadBytes, which reads a whole file into a std::string; and Snapshot, which walks a folder recursively with QDirIterator. Snapshot includes hidden and system entries and, for each regular non-symlink file, appends the file's contents after its path, then returns a sorted QStringList. Only these three functions use QDirIterator and QFile. Once they are gone, both includes can go too, while QDir, QImage and QTest stay for the remaining helpers like WriteBitmap.

The main risk is callers. Any test that still calls these three functions will fail to link or compile. The matching declarations in the helper header probably need to be removed as well. I should search the project for call sites and either remove them or point them at whatever now covers that need. A clean build of the test targets is the check here. No new test is needed, because behaviour only shrinks. The remaining bitmap helper's output should be unchanged.